Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q work only while the main Quadrix dialog is active. When the graph or refined-estimates window has focus, they do nothing, which is confusing for keyboard and screen-reader users. The graph's accessible texts also go stale when the refined curve or the language changes.

Today CreateShortcuts creates each file-command QShortcut with the main dialog as parent. With Qt's default window context, a shortcut only fires while that one window is active, so the refined dialog, a separate top-level window built lazily in OnViewRefined, never sees the keys. I will move the command table into a helper that takes the target window. The shortcuts are parented to that window but connected to this, so OnCommand still runs in the main dialog. An application-wide context would be simpler, but it would also fire inside modal boxes such as About, so I keep the shortcuts per window. Ctrl+Shift+C copy stays main-only. The refined window gets its shortcuts once, at creation, so reopening it adds no duplicates. The graph window probably needs the same call where it is created, and that still needs a look.

Separately, SetRefinedCurve repaints the graph but never refreshes its accessible texts. Those texts probably describe the curve, so I will call UpdateAccessibleTexts before the update, and also after SetLanguage. A test should open each of the graph and refined windows, activate it, and press the keys there. Ctrl+O should give one open file dialog and Ctrl+S a save dialog. Ctrl+P should give one print dialog, and Ctrl+Q should hide the main dialog.